The G-code writer carries some dead weight. It keeps the number-format pattern as a member and exposes it through an accessor, although the pattern only matters while the writer is being built. It works out an arc's radius for every arc, including those written with I/J centres, where the radius is never used. Its line ending repeats the buffering and flush rule by hand. I want the writer slimmed down so each piece of state and each rule lives in one place. The G-code it produces must stay byte-for-byte the same.

Right now `GCodeWriter` stores `pattern_`, built by `NumberPatternFor(settings.DecimalPlaces)`, and exposes it through `Pattern()`. Inside the writer, the pattern is only used in the constructor body. There it feeds `ReadDigitPattern` for `digits_` and formats the fixed `feedWord_` and `plungeWord_`. After that, `digits_` is what carries the precision. I'll make the pattern a local const string in the constructor and drop the member and the accessor from the header. Before removing `Pattern()` I still need to search for callers. Anything that reads it should build its own pattern from `NumberPatternFor`, since the DXF builder already takes the pattern as a parameter.

In `ElementLine`, `radius` is computed up front for every arc as `Distance(e.CenterPt, e.StartPt)`. Its only reader is the R-word branch, so arcs written with absolute or relative I/J pay for a distance they never use. I'll move the expression into the `AppendWord` call for `"R-"`/`"R"`. The value is identical: same centre, same start point, computed at the point of use. The full-circle split just before it only checks `Distance(e.StartPt, e.EndPt)` and doesn't touch the radius, so nothing there shifts.

`EndLine` appends `CRLF` to `buffer_` and flushes once the size reaches `FlushSize`. That is a copy of what `Emit` exists for. I'll have `EndLine` call `Emit(CRLF)`. I still need to confirm that `Emit` uses the same `>= FlushSize` check. If it flushes at a different point, the chunk boundaries the sink receives would change, and the read-back that copies later passes depends on what was written. Once that's confirmed, the rule has a single home.

In the same sweep I'm replacing the hand-written append and read-back lambdas in callers and tests with shared helpers. The old read-back copies bounded-checked differently: one used `offset + size > out.size()`, and the other guarded against overflow. The golden-program test and the test where one writer copies each body from its own first pass should pin down that output is unchanged. R-output arcs, full circles included, need the same radius text as before.